Which combo box is filled from which choice list, and how a combo is emptied again after a device re-arrives, is spelled out by hand in the main window today. Those four combos, their item lists and their clearing all live apart from the form binding that already knows every combo and its setting. Adding or changing a combo means editing several places and hoping they agree. The window also finds the shown check boxes by walking raw ids. The combos should be described once, next to their settings, and the window should just ask for them to be filled or emptied, with the same behaviour as today.

Right now the main window includes ChoiceLists.h and EdidTableNames.h and has a local fillCombo template that adds items under a QSignalBlocker. startUpFinished calls it four times, pairing cmbInputSel, cmBEdid, cmbLa and cmbEdidAlgo with InputPorts, TableNames, CecDeviceTypes and AutomixAlgorithms. When a start-up follows a device arrival, it clears those same four boxes, again with signals blocked. The binding table in another file already has a combo row for each of these settings, with an offset taken from the catalog, so the window repeats knowledge the binding holds. The catalog test has to cross-check item counts against Id values through a separate data table for the same reason.

My plan is to give the combo rows in the binding their item arrays, and to have binding::FormControls offer fillCombos and emptyCombos. The window then calls binding::FormControls(*this).fillCombos() where the four fills were and emptyCombos() in the afterArrival branch. That lets me drop the two settings includes, QSignalBlocker and the anonymous namespace from the window. I could keep a list of box pointers in the window and only move the item lists, but then the window would still have to know which setting each box belongs to. Keeping it in the row means one place per combo. Signals should stay blocked during both fill and clear, as they are today, though the combo slots would send nothing before initialised_ is set anyway. I will need to confirm that the new helpers do this.

At the same time the catalog is moving poll data onto each Setting, so settings::echoOf goes away. tellShownControls now walks settings::catalog() and checks s.poll.echo for Echo::Toggle, not looping over Id up to Count. Ids with no catalog entry, such as FactoryReset, were only skipped before if echoOf said they were not toggles. Walking the catalog skips them by construction. ShownSettings gets the same rewrite. The binding drops its storesCopy flag and its copy of byte and reg, and reads them from the catalog instead.

For tests, comboItemsMatchTheValues should now go through every catalog setting whose row is a combo. It should check that the row's item count covers exactly the accepted values from offset onward, with no value below the offset and none past the last item accepted, and count that all four combos were found. The new registersAndBytesAreUnique and pollFollowsTheSteps tests pin down the catalog side, since the binding no longer carries reg and byte to compare. It is also worth checking by hand that a replug still empties and refills each box once, with no duplicate items.